The camera tests, and the suite around them, have grown past what they need to cover. Several cases restate behaviour that other tests already pin. Others stage long multi-step scenarios, such as rolling the view after a quarter turn, or repeat the same check across very long literal lists. This makes the suite slower to read and harder to change than it should be. I want a leaner suite: one focused test per camera behaviour, with no helpers left behind that nothing uses. Coverage of turning, speed, the initial pose and the GL view matrix should stay as it is.

The camera test file builds a `Camera`, runs `frame(camera, seconds, keys)` and reads back `viewDirection`, `upVector`, the transformation angles and `speed`. It has a helper, `expectSameCamera`, that compares position, the three alpha angles, scale X and speed between two cameras. Only one test uses it: the one that runs a half-second frame with no keys and checks that the camera equals a fresh one. Besides that, there is a long scenario that turns left for 11.25 seconds to reach 90 degrees, then presses up and checks that the up vector rolls toward +Z while the view stays on -X. A GL fixture test repeats that turn and compares `setCamera()` against a hand-built `gluLookAt`.

I think these are the tests that add the least. The no-key test overlaps with the starting-pose test, because that test already asserts zero speed and the rest orientation. It also overlaps with the per-key tests, since a frame with an empty key set is the baseline for them. The quarter-turn tests chain many frames. They depend on exact floating-point accumulation to land on 90.0f, and they describe a rotation-order consequence rather than a key's direct effect. The GL version mostly re-checks what the fresh-camera `gluLookAt` test already checks, only at a different orientation.

I could instead keep the scenarios and shorten them, for example by turning for one second only. I could also mark them disabled. Disabled tests rot quietly, though. A shortened roll test would still be a second test of "left turns, up tilts" on top of `leftTurnsTheViewLeftAndUpTiltsItUp`. So I would rather delete them outright and let the focused tests carry the weight.

Once its only caller is gone, `expectSameCamera` has no users. Depending on how it is declared, an unused function could draw a compiler warning, so it goes too. I need to check that nothing else in the file or its includes refers to it. I also need to leave `expectVector`, `only`, `viewDirection` and `upVector` alone, since the remaining tests still need them.

The same trimming applies in the neighbouring test files. The `GraphVertex` constructor test only checks fields that later tests exercise through real behaviour, so it goes. The FrameCycle test with two frames on one clock reading, which checks `frameTime` of zero and an infinite `fps`, also goes. The "any other key changes nothing" loop can keep a representative spread of keys: F1, F5, F12, Home, End, Insert, a couple of codes in the 0x6D–0x75 range, 0, -1, 13, 27, 'a', 255, and the int limits. It does not need to list every one. The projection matrix literal can be laid out more compactly without changing its values, and the shortened key list can be laid out the same way.

After this, the camera file should still pin the initial pose of (0, 3, 20) looking down -Z with +Y up, and the eight degrees per second for each key. It should still pin left turning the view left and up or down tilting it, and the Page Up/Page Down asymmetry between the double and float 0.15. The GL test should still pin that a fresh camera produces the `gluLookAt` toward ten units ahead. FrameCycle should still pin that the camera turns by the previous frame's duration. I should rebuild and run the suite to confirm that everything compiles without the helper and that every remaining test still passes.